The run window cannot be built or used on Windows. It relies on POSIX process groups and signals to start and stop a run, so Stop and closing the window have no Windows meaning. A run started through the command interpreter (cmd /C) also gets its line quoted the wrong way. The program still needs to run under Windows, so the run window should start, stop and force-end runs there. Commands passed to cmd must reach it intact. Behaviour on Unix must not change.

Right now the window includes csignal and unistd.h with no condition. It puts the child into its own process group through setChildProcessModifier calling setpgid. Stop sends SIGTERM to everything in processes_ and arms the grace timer. When the grace runs out, and in the destructor, it sends SIGKILL. None of this compiles on Windows, and the child-process modifier is Unix-only anyway. The arguments are always handed over with setArguments. QProcess quotes those for the usual Windows command-line parsing, but cmd reads its line by rules of its own.

I want the window to stop naming signals. It should say what it means: ask the run to end, or end it now. The process collection can then carry out each of those in whatever way its platform needs. On Unix that is probably still TERM and then KILL. On Windows the startup code already expects a job object that ends with the program. The setpgid modifier and unistd.h go behind Q_OS_UNIX. On Windows, when the program is exactly "cmd" and the first argument is "/C", I build the native argument line myself from the command and the remaining arguments. Anything else keeps setArguments. The detached start for .bat files in the shell code uses the same quoting, so both paths should share one helper.

The grace-then-kill order, the reaping of orphans and the "Stopped." message only once nothing is left should all stay as they are. Tests should fix the cmd quoting for arguments with spaces, quotes and shell metacharacters. They should also check that Stop on Unix still ends a whole process group.